Two problems show up when the application shuts down or saves profiles.

First, when the main window is torn down, the shell services still hold callbacks that report to it: the selected action, version-check and store errors, and every backup progress, log and alert event. A late report during shutdown can reach a window that is already gone. Nothing should report to the window once it starts to go.

Second, saving the backup profiles fails with an exception whenever any profile cannot be saved. A damaged profile is never saved, by design, and the user was already told about it when it was read. Saving the others should not be reported as a failure just because one is damaged.

Today Connect hands the form to the services. It stores FForm and sets closures that capture the form: OnSelectAction, OnVersionCheckError and OnStoreError on FOptions. The manager events that BindManagerEvents wires on FBackupProfileManager probably point at the window too. TComposition's destructor resets FTermination and then FMainWindow, but the services outlive the window and keep those callbacks. Anything fired between the window's destruction and the manager's is a call into a dead object. I want a Disconnect that mirrors Connect. It clears FForm, the three option callbacks, and every manager callback, namely the alerts, progress, cancel, debug, log, NT backup, plugin file list, load errors, remaining time and start/finish events. The composition calls it right after FTermination.reset() and before the window goes. Clearing each callback to nullptr is simpler than guarding every closure with a liveness check, and it matches the existing comment that the window joins the services once. The header gets the declaration.

In SaveBackupProfiles, SaveProfilesInStorage returning false currently always throws EBackupProfileManagerException. A damaged profile makes it return false on purpose, because what is stored for that profile stays untouched. So on failure I walk the profiles with ProfileCount and GetProfileByIndex, and I return quietly if any IsDamaged(). One trade-off is that a damaged profile hides a real failure of another profile in the same save. Those failures are still named in the application log, so I accept it rather than change the manager's return contract.

Tests should pin down two things. No window callback runs after Disconnect. Saving with a damaged profile present does not throw, while a failure with no damaged profile still does. The composition's header now includes the full types of the session control, shell dialogs and desktop notifications, which the destructor call probably requires.